The settings file keeps the user's access token, but today only the file is written owner-only. The folder the store creates gets whatever default mode the system gives. A folder or file left open to group or others, by an older version or by hand, stays that way until the next save, and the folder stays that way for good.

Opening the store should close both to the user alone, with a log line for each one it had to change. Folders and files that are already private should be left alone without comment. Callers also need a way to be told whether each save worked, and why not when it failed.

Right now the constructor only calls load(). save() creates the folder with QDir().mkpath, which leaves the mode to the umask and is often readable by everyone. It then writes the file through writeFileDurably with 0600. So the file ends up private once it is written, but the folder never does. Any mode an existing file had before the first save also remains in place. The only outward sign of a failed write is the false return and a log line, and the parts of the app that care about the outcome may not be the ones that called save().

In the constructor I want to tighten two things, the folder to 0700 and the file to 0600, before loading. I will only act when the current mode has any group or other bits (mode & 077). That keeps the log quiet for the normal case, and it means exactly one line per thing changed. I check the type with stat, so the folder step only touches a directory and the file step only a regular file. If chmod fails, I log a different line with strerror rather than staying silent.

For creating the folder, I considered mkpath followed by chmod, or changing the umask. The umask is process-wide and saves can run on several threads, so I reject it. I would rather mkpath only the parent, which is the user's config folder and should keep its usual mode. Then I mkdir the store's own folder with 0700 directly and treat EEXIST as fine.

For reporting, save() gets a listener that is called with ok and the error text. I copy the listener while holding the mutex and probably call it after the lock is released, so a listener that reads the store does not deadlock. The existing write-failure test should then check two things. The listener hears exactly one failure with a non-empty error. After the blocking directory at path() is removed, the next save succeeds and the listener hears success. That pins the recovery path as well as the failure.

Tightening on open has a knock-on effect in the unreadable-file test. That test writes its broken file with QFile, which gives the default mode. The store would then log an extra line about the mode, and the test counts log lines. I will set the file to owner read/write there so the count still reflects only the set-aside message.

The new test should be a small table run in separate folders. The rows are: the store makes the folder itself; already 0700/0600; folder 0755 with file 0600; folder 0700 with file 0644; and both 0777/0666. The expected log lines are 0, 0, 1, 1 and 2. After a save, the folder must read 0700 and the file 0600, masking with 07777 so stray setuid or sticky bits would show. Where an old file existed, its "k" value must still load, so tightening does not lose contents. I will seed those files with writeFileDurably and the row's mode, so the starting mode is exact rather than depending on the umask.